The preset folder upkeep runs alongside the host and the preset browser. It can overwrite a preset file that the user or the host saved or edited after the upkeep read it, and that loses their change. The upkeep should leave such a file alone. It should also be possible to stop a pass over many files partway through.

Right now rewritePresetEntries for a single file parses it through StateBlob::parseFile. It fixes up the entries, and if anything changed it writes the XML back unconditionally. Between that read and the write, the host or the browser may have saved a new version of the preset, and my write would clobber it. I want to read the raw bytes once with StateBlob::readFile and keep them. I parse from that buffer. Just before writing, I read the file again and write only if the bytes still equal what I parsed. The window between the check and the write does not fully close, but it shrinks to almost nothing without adding locking across processes. I skip files whose size exceeds what an int can hold, because the parse call takes an int length. A failed read also means the file is left untouched.

I am also adding an overload that walks a FileList, passes each index as the position, and checks an optional shouldStop callback before each file. That way a background pass can end promptly, for example when the processor is torn down. The hostile-content tests and the FIFO tests create a PluginProcessor and then check that the folder is unchanged. They probably now need to wait for the upkeep to finish, so they call a finishPresetUpkeep helper before the processor is destroyed. A test should pin down two things: a file modified between read and write is not overwritten, and stopping partway leaves the remaining files untouched.